Bringing a window to the front is done in several slightly different ways: the main form keeps its own helper, and the code that keeps dialogs in view repeats the show, raise and activate steps by hand. One shared behaviour is wanted, so every place restores and raises windows alike.

Right now `bringForward` is a free function. It is declared in the main form's header next to `setGroupEnabled` and defined in this file. It clears `Qt::WindowMinimized`, then shows, raises and activates the window. The event filter behind `keepDialogInView` cannot reach it without depending on the main form. So after setting `Qt::WindowNoState` it spells out show, raise and activate itself. `Show1Click` also sets the window state with `Qt::WindowActive` before calling the helper. That step looks redundant, since the helper already clears the minimise flag and calls `activateWindow`.

I will move the helper into `FormParts`, which already holds shared dialog helpers such as `bareDialogFlags` and `keepDialogInView`. The filter can then call it directly, and the main form's header sheds a declaration. Every caller switches to the qualified name. That covers the handler guard in `connectHandlers`, `Button1Click`, `Show1Click`, `DisplayHiddenMessage` and `Image20Click`. The show/hide file needs the `FormParts` header included. In the filter, clearing the minimise flag after `Qt::WindowNoState` changes nothing. A test should check two things. A minimised open dialog comes back in front when a menu handler fires. `Show1` restores a minimised main window and keeps the open dialog above it.